The level rules now decide when a pressed pedal revs the engine and kicks the truck off, throws dirt, or brakes against the motor, and when the truck is wrecked. The screen cannot find out about these moments yet, so it cannot play the engine, accelerate or brake sounds, show dirt or brake lights, or blow up the truck. The rules should report each of these so the screen can show and play them.

The event list the rules hand to the screen covers repairs, rewards, goods delivered, failure and passing. It has nothing for pedal feedback or the wreck. That feedback used to live in the truck's own per-frame update, which reads the raw left/right keys. I am moving the pedal logic and the wreck test into the rules, where pressPedals and advance already have the motor speed and the pieces. So the event kind enum needs four more kinds: Revved, DirtThrown, Braked and Wrecked. I'm reusing the existing value field for whether a rev kicked the truck, rather than adding a field, and I'm naming the 1 with a constant, just as the failure causes are named.

The screen's switch has to handle every new kind. Revved plays accel.mp3 when it kicked and engine.mp3 otherwise. DirtThrown shows dirt, Braked plays brake.mp3 and lights the brake, and Wrecked explodes the truck. The truck's updateStateWithDeltaTime call goes away. Tests should check several things: a slow truck revs with the kick value, a faster one revs without it, dirt comes only with a kick while the left wheel touches the road, a pedal against the motor brakes, and Wrecked is reported once the wreck test fires.